When the journeys cannot bring the program back to its start between cases, all we learn is "false". The program is then ended and restarted, and nobody knows why: maybe a modal window was left open, a window did not close, another window is still shown, a hand-over is pending, a file could not be restored, or the main window did not become active. The reset should say plainly what was left behind, so that the case which left it can fail with that reason. Write errors while restoring files are also ignored today, and they should be reported too.

Today `Program::backToStart` returns a bool. It hides the help window and gives up if a modal window is active. It unloads each shown `ChromeWindow`, answering No to whatever it asks, and waits for the window to stop being exposed. It then requires that `shownWindowNames()` is exactly "Startfrm" and that `Cordane1::NextActivity` is zero. It restores the folder's files against `m_start`, clears the host's records, activates `main` and returns `activeSoon(main)`. Every failure collapses into the same `false`. The session wrapper then just ends the program, so a flaky case carries its problem into the next one and leaves nothing to read. File handling is also lax: the return of `QFile::remove` is ignored, and so is the byte count from `f.write`.

I'll return a QString instead: empty on success, otherwise a sentence naming what was left. The wrapper then has something to pass on, and the case that left the program so can fail with it. I prefer this over logging with qWarning and keeping the bool, because the message can then become the failure itself through QCOMPARE against an empty QString. The existing call sites change from QVERIFY to `QCOMPARE(..., QString())`, and the Qt test output will then print the reason. The session's `backToStart` becomes `[[nodiscard]]` and returns the reason, with an empty string when no program runs. Whoever calls it between cases still needs a look so the reason actually fails the right case.

To name windows I need a small helper: the objectName if there is one, otherwise the class name and the quoted title. Modal dialogs and stray windows often have no objectName. The single check against the name list splits into separate ones: main not visible (listing what is shown instead, or saying nothing is), other windows shown beside main, and a pending next activity with its value. Comparing against the `main` pointer instead of the "Startfrm" string keeps it honest if names drift. I also check for a modal window right after each chrome window is unloaded. Answering No can still leave a dialog up, and blaming "does not close" for that would mislead.

Edge cases: a file the journey created that cannot be removed; a symlink or an unopenable file; a short write. Each of these reports the file name. For the active window, I use `takesKeys(main)` rather than `activeSoon`, so that I can report what is active instead, or "none". I need to confirm that `takesKeys` waits as `activeSoon` did, or the check becomes racy. The header comment has to list the new reasons and say that empty means done.

Tests should pin down that a clean reset returns an empty string, as the existing calendar and restart cases already do once they compare. Ideally one case leaves a modal dialog open and expects a message naming it, and another leaves a second window shown. That way the wording and the window naming are both exercised.